AI assistants cannot use the tool: there is no MCP server mode today, only one-shot commands. Users want an "mcp" command that serves requests on standard input and output. Because a server handles many calls, the site configuration should be read once and reused rather than fetched again for every call. When it cannot be used, that must still be reported as the failure, with no platform call made. An item search made through the server must send exactly the same request values, credited to the built-in member, as the "items" command does.

Today every command goes through `CliCommands::Call`. It keeps the raw `config_url_` and a `TXMLData` member. On each call it runs `LoadKeys` into a fresh `AppKeys`, passes the result to `DescribeConfigProblem`, and only then calls `PlatformCall` with `config_` and the keys. For a single command that is fine. For a server it means a configuration fetch on every request. The load-then-check sequence would also have to be copied into a second front end. The item search has a related problem: its mapping from `ItemOptions` to `TaobaokeItemConditions`, including setting `nick` to `kAffiliateNick`, lives inside a lambda in `Items`. Nothing else can reach it.

I want to move loading and checking behind a `ConfigSession` object held by `CliCommands`. It would have an `Ensure()` that returns the problem, if any, plus `data()` and `keys()` accessors. `Call` then shrinks to: ensure, return the problem's words and detail if there is one, otherwise call `PlatformCall` with the session's data and keys. The header comment should say the configuration is read once. I'd rather reuse that session in the MCP server than have the server call `LoadKeys` and `DescribeConfigProblem` itself, because then the failure wording stays identical across both front ends. The condition mapping becomes a free `SetItemOptions` declared in the header, so the server fills the request the same way `Items` does. `kAffiliateNick` is wrapped in `std::string` there, probably because its type doesn't convert implicitly.

This file no longer needs the config-problem and platform-call includes directly. Whether the header or the session now brings in `PlatformCall` still needs checking. The header needs the session and item-component includes instead of `XMLData`. The rest of the work is `RunCli`, which takes an input stream and dispatches "mcp" to the server. Tests should pin down three things: a server item search returns the platform's results with the expected conditions, a configuration problem is still reported before any call, and repeated calls reuse one load.